The four service methods on the automation object (SetServiceStatus, SetServiceStartup, GetServiceStatus and GetServiceStartup) still hand the whole box state to their service routines and build against a header whose name suggests the service work is still pending. The service routines should get only what they need: the service name, the parsed action or startup value, and the service settings. That lets the service logic be used and tested on its own, apart from the box state. The methods' signatures, argument checks and returned results should stay as they are.

Today each service method stores the service name in state_, and the two setters also store the parsed action, from ParseServiceAction with false for status and true for startup. Each then calls Run with ArgumentCheck::kServiceAction or kService and a lambda that passes all of state_ to the matching work function. The getters build a QBGet result from the output word only when Run reports success. The service routines therefore depend on the whole BoxState, though they probably use only the name, the action and some settings. The included service_work_pending.h suggests these routines were never fully wired in.

I will include service_actions.h in its place and call SetServiceStatusWork, SetServiceStartupWork, GetServiceStatusWork and GetServiceStartupWork with explicit arguments. These are the result of ReadServiceSettings(), state_.service_name, and either state_.service_action or the output word. I will keep writing the name and action into state_ first, because the argument checks run against that state; only the work call gets narrower. I call ReadServiceSettings inside the lambda, so the settings are probably read only when the check passes and the work actually runs, and they are fresh on every call. Reading them once and caching them on the object would be simpler, but settings changed between calls would then be missed. The null-to-empty-name rule for service names stays in place, since ToUtf8 still feeds the name.

Other code still needs a look. The work functions' declarations must match the new argument lists, and any other caller of the old state-based forms has to be moved over. A test should check that each method forwards the given name and the action parsed with the correct startup flag. It should also check that a failed argument check leaves *result untouched in the getters, and that a successful get wraps the returned word.